Saving the launcher's resource language is written out three times: in the language-change query handler, in the NA language path of the root window, and in a file-local helper in the Steam language code. All three do the same two steps. The behaviour should live in one shared place so the three copies cannot drift apart. A user changing language should see nothing different.

Right now this file has its own anonymous-namespace ApplyResourceLanguage. It takes the GameOption singleton, calls setLauncherResourceType with the code, and then calls writeResourceIni with the code wrapped as "_code_". LangChange and RootWindowWin::ApplyNaLanguage repeat the same two calls inline. I want a single definition beside ReadResourceLanguage in the resource_language unit, since reading and writing the language belong together. I'll declare it in client's header and note in the comment that both setters can refuse input and that it runs on the main thread. This file then drops its local copy and the GameOption include, and includes resource_language.h instead. Existing call sites in this file should resolve to the shared client function, because the file probably sits inside namespace client. That needs checking.

The behaviour has to stay exactly the same: the same order of calls and the same "_" wrapping. Any validation stays in GameOption. I could have taken the local helper out of the anonymous namespace and exported it from here, but it has nothing to do with Steam. While I'm in the handler, SplitPieces can reuse splitText with "|". Tests should check that each caller still sets both the in-memory type and the ini line. They should also check that splitting keeps empty pieces.